A few lines in the benchmark that times booking with live browser streams run past the project's line-length limit or break the house layout. Two SQL and HTTP string calls, two long boolean conditions, and a one-line `finish()` body are affected. The other sources are being brought to one consistent layout, so this file should match. Nothing about what the benchmark does, measures or reports should change. The point is that running the project's formatter leaves this file untouched, so later real changes to it do not get mixed up with layout noise.

This benchmark fills the database with client accounts and runs station threads that log in and book orders. A `Browsers` thread holds open update streams, and the benchmark logs in over HTTP with a POST to /login. At the end it checks that every order was accepted, every stream opened and enough updates arrived. Then it reports medians as counters. All of that is correct. The only problem is layout. Several statements are longer than the column limit the rest of the project now keeps. The `UPDATE khlb` exec call, the `readLine`/`readLineBlock` conjunction, the HTTP request string and the final accept/streams/updates check all run past it. `finish()` also crams `quit(); wait();` onto one line, which the style does not allow for function bodies.

I am reformatting rather than restructuring. Splitting the SQL into two concatenated literals, or pulling the request head into a named variable, would also shorten the lines. But that changes the code's shape, and the formatter would still decide where the breaks go. I want the file to look exactly as the formatter leaves it. The other files being touched in the same pass follow the same conventions. A long string literal inside `QStringLiteral(` breaks right after the opening parenthesis. Continuation lines of a `&&` or `+` chain sit one indent level in rather than aligned under the first operand. `&&` and `||` stay at the end of the line. I follow those rules here, so the `reader.readLineBlock` continuation starts four spaces past `ok`. The skip condition breaks after `streamsOpen != kStreams ||`, and the `s.write(` call opens its argument on the next line.

The edge cases are semantic. The literals must stay byte-identical, so the SQL text and the HTTP header bytes do not change. Neither does the `long(2 * kRounds) * kStations * kOrdersPerStation` expression. Wrapping must not move any operator out of place or change how the condition groups. In `finish()`, `quit()` must still come before `wait()`. Nothing else in the file needs to change, and no header or interface is involved.

No new test is needed, because behaviour stays the same. The check is that the benchmark still builds and runs. Its error check must still pass when all orders are accepted, and the `orders_per_s_no_streams` and `orders_per_s_50_streams` counters must still be reported. Running the formatter over the file afterwards should produce no further edits, which shows the layout is settled.